Loading the script files is slower than it needs to be. Every file is first decoded to a QString and only then searched for units. For UTF-8 and simple one-byte code pages, the files should be searched as raw bytes, decoding only the unit names and comments. Results must stay exactly the same, and the files should be searchable on several threads at once.

The scanner needs a way to ask whether a code page maps each byte to exactly one character of its own, with ASCII unchanged. If it does, a text can be cut anywhere and searched byte by byte. byteTable already answers this. It returns a table only for stateless single-byte pages whose table is usable, and nullptr otherwise. So the public check can be a thin wrapper that tests for non-null, with no second rule to keep in step.

byteTable currently takes a static QMutex and does a map lookup on every call for a stateless single-byte page. Once files are scanned on several threads and each small piece of text is decoded alone, that lock will be taken very often. Each thread can keep the last page it asked for and the table it got, since tables live in a static map for the whole program. A miss on "not usable" must be cached too, as nullptr, so pages without a usable table also skip the lock. lastPage starts at 0. That is probably fine, because page 0 should fail isStatelessSingleBytePage, and that check runs before the cache. The test should confirm that searching bytes and searching decoded text give the same units for pages 1252, 1251 and 65001.